The header comment at the top of the test FileSystem wrapper is wrapped unevenly. One line breaks early after "refuse every call of a kind", and the rest of the text is left ragged. Refill it so it reads cleanly, without changing what it says.

The comment describes the test FileSystem. It wraps another filesystem, either the system's own or an in-memory one, and counts its calls. It can make the call numbered fail_at fail, refuse every call of a kind, make every read short, or stop the run at stop_at the way a crash would. It also logs each call with names relative to `root`. The text is correct, but one line stops well short of the margin. That looks like leftover wrapping from an earlier edit, and it throws off every line after it. I'll rewrap the paragraph to a steady width near the one the other lines use.

Every word and identifier has to stay as it is: fail_at, stop_at and `root` especially, since readers match them against the members. This is a comment only, so nothing else in the file needs to change and no test is affected. A build just confirms the header still compiles.